Rolling back an upgrade puts each directory or file from its ".old" copy back in place, but anything the administrator added or edited under those names since the upgrade is lost. A new script in Bin or a tuned qmserver.cfg silently disappears. Rollback should keep that work. An edited top-level file should be kept beside the restored one, and new files in a restored directory should stay inside it. Rollback should report what it kept.

Today Rollback walks manifest.movedToOld and builds steps that move each current name aside and move NAME.old back. It does not check whether the current content is still what the installer wrote, so admin files go away with the staged tree. The rollback test pins down the existing behaviour: "Restored: Bin (from Bin.old)", Bin matches v1, and Bin.old and install-manifest.txt.old are gone. The test also writes Content/mine.txt. I want to extend it. It should add Bin/mine.sh with mode 0750, append a line to qmserver.cfg and run the uninstaller. Then it checks four things: the output has "Kept yours: qmserver.cfg.saved", that file holds the tuned text, and Bin/mine.sh survives with the same content and mode. After deleting mine.sh, Bin must still equal v1.

To decide what belongs to the administrator, I open the current tree and compare each path against its manifest entry with CheckFileAt. A path the manifest does not list, or one that is no longer FileState::kUnchanged, is the admin's. For directories I walk recursively and put each such file at its place under NAME.old. If that parent directory does not exist there, I record the path as homeless instead of inventing directories. Names can collide, so a kept file gets a ".saved" suffix, then ".saved.1" and so on. Each name is chosen through an lstat/ENOENT check plus a set of names already taken. Moving the file, not copying it, keeps its mode.